The payments list ("Règlements Clients") opens on its last payment, and with many payments it has to read every row before it just to get there. On a large database this is slow and holds too much memory. The list should open at its end straight away, holding only the rows around the last one. When the user scrolls up, the earlier payments should still appear, in order.

Today, opening the list and moving to its last row makes the dataset fetch row by row from the start until it reaches the end. The time and memory this costs grow with the table. The change I want lets a list whose order is keyed open near its last row, holding only a small window around it. Rows above that window are read when the grid scrolls to them, in the list's own order. A list whose order is not keyed cannot be entered from its end, so it probably still has to be read through to the last row. The companion dataset tests cover keyed ascending and descending orders, plus that unkeyed fallback. Editing and locating should behave as they do on a list read row by row.

This test adds 2000 payments with consecutive NREGLEMENT values and opens the list. It checks that the current payment is 2000 and that the grid's current row is 1999, which proves the grid's row count covers the whole list. It checks that heldRowCount stays at or below 2 × 64, which means most of the earlier rows are not held. Then it scrolls to the top and checks that row 0 holds payment 1 and row 1000 holds payment 1001. That confirms rows outside the window are read on demand and land at the right positions.